The area command's tests only check the calculation on hand-made balls and triangles. Nothing shows that a real picture, with balls found by the detector and a region marked on it, comes out at the correct area in square millimetres. I want an end-to-end test. It should render a synthetic scene with known reference balls and a region of known size, run ball detection, mark the region, and run the area command. It should then check that the detected ball diameters and the reported area agree with the true values within what pixel rounding explains.

Today the AreaCommandTest fixture exercises Run, Close, the ball table and the triangle fan with data it sets up by hand, and errors such as the first faulty triangle get their own tests. What is missing is one test where the input comes from a picture, so that detection, the settings for BallDiameter, the Detected hand-off into Balls and the table, and the area scaling are all checked in one chain. A mismatch between detected pixel diameter and millimetre scale would slip through the unit tests.

The synthetic picture tools already exist, with TSyntheticScene, RenderScene, LeafPolygon and PolygonArea, and DetectRefBalls can run on a rendered Picture. So I build a 320 by 220 scene with a fixed seed, three balls of radius 15 px, and a leaf polygon centred at 160, 95. I assert that the leaf polygon's area is exactly 5425 px² before anything else, so the expected value is pinned and not assumed. With BallDiameter=6 the 30 px diameter gives 0.2 mm per pixel, so the true area is 217 mm². I pick a convex polygon on purpose: the fan of triangles covers a convex polygon exactly, which leaves the measured pixel diameter as the only source of error.

The tolerance needs care. The detector's edge-ring border pixels sit on whole pixels within one pixel of the true rim, so I allow PixelDiameter within 30 ± 1 px. The area then lies between (30/31)² and (30/29)² of 217 mm², which is roughly −6.3 % to +7.0 %. A tighter bound would depend on details of the detector that I don't want to freeze. I also count the accepted balls and expect exactly 3, since a spurious or missed ball would change the scale. Each accepted ball should show "6" in the table's second column at its row.

The detection call needs a TDetectionTargets with accumulator, edge and vote bitmaps, two images and some size parameters, plus an observer. A silent observer keeps the test quiet. The settings must be written before Detected runs so that the diameter is known when the table is filled.

Beyond the area bounds, I check that the command text equals FormatFloat("#0.0000", total) followed by " qmm", which ties the printed output to TotalArea. Finally I recompute each triangle's area at scale 1 and check that the pixel areas sum to exactly 5425. That separates the geometry of the fan from the scale, so a failure points either at triangulation or at calibration.